The result structs for recolor search and details (RecolorDetails, RecolorSearchResult, SkippedFile, KnownPackage) name their data members in PascalCase, which clashes with the camelCase used elsewhere in the recolor code. Member naming should be consistent and camelCase, and every caller should keep building with behavior unchanged.

Form_Load in frmRecolorDetails reads a RecolorDetails from readRecolorDetails and copies its Title, FilePath, RecolorName, ModelName and SubsetName fields into the window title and the text boxes. Those fields, and the ones on RecolorSearchResult, SkippedFile and KnownPackage, are PascalCase. That reads like type names and does not match lower-camel names such as namesObject or sortRecolors. Renaming them to title, filePath, recolorName, modelName and subsetName is purely mechanical. The form keeps the same text::fromUtf8 and text::fromCatalogText conversions, so what it displays does not change.

A member rename breaks every use of the old names at compile time, so the compiler tells me when I have caught them all. Alongside the header I have to update findRecolors and readRecolorDetails. The index.entries and folder.folder/reason accesses probably depend on matching renames in PackageIndex and UnlistedFolder. I also have to update the recolor search tests. No new test is needed: the existing tests should pass unchanged once they use the new names, which confirms behavior is the same.